When a printed run writes SVG, the report leaves out the "cellSize" line that other formats end with, even when the maze plan is laid out on paper and the run isn't quiet. Anyone reading the report to check how small the printed cells came out gets nothing for SVG output. The SVG report should end with the same smallest-cell line as the other output paths.

In RunPrinted, the SVG format takes an early exit. It renders one sheet, writes the encoded SVG page, appends sheets.report unless print.quiet is set, and returns. The cellSize line is only computed at the very end of the function, after the booklet "pages" line, so the SVG path never reaches it. That line takes the minimum of PlanCellMillimetres over the main shape and every maze in print.codes, and only when planOnPaper is set and the run isn't quiet. The omission comes from the control flow, not from anything specific to SVG.

I could copy the block into the SVG branch, but then the two copies would need to stay in sync. Instead I'll turn it into a local lambda, defined after sizeFor(shape) so grid and shape are ready, with the planOnPaper and quiet checks inside it. I'll call it just before the SVG return and at the end of the function, which keeps "last in the report" true on both paths. The lambda has to run after sheets.report is appended. A test should cover an SVG run with the plan on paper: the report ends with the same cellSize value the non-SVG path gives, and the line is absent when quiet is set or planOnPaper is false.